Translating real documents over the general dictionaries goes wrong in three ways. Words that follow a no-break space are not translated, and the no-break space should come back as it was, in plain text and in HTML, in both directions. Capitalised words inside a sentence, such as product names like "Windows" and "Office", get translated when they should stay as names. Only words the dictionary holds with their capital, such as "English", and reference words like "Section" should be translated. A file named .rtf that is not RTF, such as a zip or plain text, should be refused as bad input rather than turned into a few bytes of nothing.

The corpus tests so far run documents through the host over dictionaries without entries, or check that RTF keeps every word. Nothing pins down how real text behaves with the general dictionaries, and the failures users hit show up there. I want a small fixture, RealText, built on Corpus. Its Translated helper writes the text to in.txt or in.html in the test directory. It runs Host with --direct-core, the chosen direction and an output path, expects exit code 0, and returns what Read gives back for the output.

For the no-break space, the cause is probably that the tokenizer treats the UTF-8 bytes C2 A0 as part of a word, so "dog\xC2\xA0walks" is never looked up. The test checks that "The dog walks." with a no-break space gives "De hond loopt." with the no-break space still in place. In HTML it uses a heading number "1.1." before a no-break space, and it also covers nl-en. I compare whole outputs exactly because the no-break space has to survive byte for byte.

For capitals, the rule I want is that a capital word inside a sentence is a name, unless the dictionary holds the word with its capital. So "Windows en Office" stays, and "English" becomes "Engels". "Section 2" must still become "Sectie 2", so I match only "ectie 2" to leave the case of its first letter open. At the start of a sentence the capital tells nothing, so "Windows are open." must not keep "Windows". I use substring checks here rather than exact output, so that unrelated dictionary choices do not break the test.

For the fake RTF, I feed two inputs: a zip header of exactly 24 bytes with an embedded NUL, so the string needs an explicit length, and a plain text line. The host run without a direction should return 1, and out.rtf must not exist afterwards, since a half-written file is the harm. The format sniffing in the reader probably needs to check for the "{\rtf" opening before it commits to RTF. The HTML reader changes that go with this, such as code elements being kept as typed and no longer read as raw content, are covered by the other test files.